The source tree nests generic helpers like Failure and WriteAll under frame/settings, and the save, mime, imap, store and text modules under mail/, even though those modules have no dependency on settings or mail. The layout should be flattened: shared helpers live in a neutral base area, and each module sits at top level. Include paths will then match what each piece actually depends on.

This file includes its own header as mail/save/DestinationFolder.h. It pulls Failure and WriteAll from frame/settings, which makes a save-layer file look as if it depends on the settings component when it only needs error reporting and write helpers. Its save siblings, ContentDigest, Destination, DestinationFile, FolderEntries and ReservationJournal, are reached through mail/save. I am moving Failure and WriteAll to base/ and hoisting save/ to top level, so every include here has to follow. Nothing else in the file changes. I am not adding forwarding headers at the old paths, because stale paths would linger and blur the layering I want.

Other files move at the same time. ReservationJournal, Destination, DestinationFile and the tests now include save/... and base/Failure.h, one test also includes settings/Settings.h, and mime, imap, store and text move as well. mail/MMes.h and mail/AttachmentFile.h stay where they are. The build's include roots probably need checking so these paths resolve. The test for this step is a clean build with the existing DestinationFolder tests still passing.